Today only a leading "0" marks a permanent identity as carrying an IMSI, which is the EAP-AKA form. An EAP-AKA' identity, "6" plus the IMSI per RFC 9048, is not recognised. The profile description then shows no IMSI for it, and the HLR takes the whole string as the IMSI. Both tools should recognise the EAP-AKA' identity and report which method it is for.

Right now two places strip the method digit, and each does it its own way. profile_describe takes the IMSI only when the identity is longer than one character and starts with '0'. The HLR's imsi_of does the same test, but when it fails it returns the identity unchanged. A "6"-prefixed identity therefore gets no IMSI in the description, and in the HLR it is looked up under a key that still has the 6 in front. I want one shared helper in this header, imsi_of_identity, with named constants for the two prefix digits. It returns an empty string for any other identity. That leaves each caller to choose its own fallback: the description leaves out the IMSI, and imsi_of falls back to the whole identity as before.

The other callers read the first character to decide things. The description adds ", for EAP-AKA'" to the IMSI note, and the HLR defaults the AMF to the separation bit. Both of those reads index the first character, so an empty permanentId needs a look. Tests should pin down several cases: "0…" and "6…" each yield the IMSI, a single "0" or "6" yields empty, and other leading digits yield empty. They should also confirm that the HLR's default AMF is 8000 for a '6' identity unless --amf is given.